The narrative notes sheet, the client case conference sheet and the patient information sheet cannot be printed. Their entry points, PRINTNARRATIVE, PRINTCASECON and PRINTINFO, are listed but have no procedure behind them, so the host gets nothing when it asks for them. Each one should print a single page for the current record of its file. That page should carry the sheet's captions, the patient's name and the memo text, the same way the other ported reports already work. These are everyday sheets for a patient's own file. Their absence leaves a visible hole in the report set.

Today the entry-point table maps PRINTTODAY, PRINTLIST, PRINTPROGRESS, PRINT485 and PRINTNEWMEDS to real procedures. PRINTNARRATIVE, PRINTINFO and PRINTCASECON still map to nullptr. The catalogue of built report tables holds only the five existing tables. So a request for any of the three sheets has nothing to run. The reason is plain: they have not been built yet.

All three are one-record reports. Each takes the current record of its own file, prints one page with fixed captions, and lays the patient and a memo's text beneath them. Narrative uses the narrative file and the NAR:NARRATIVE memo. Case conference uses the case-conference file, with the Participants, Problems Identified, Suggested Intervention and Goals captions and the CAS:PROBLEMS memo. Patient information uses the patients file itself, with allergies, SSN, Medicare, DOB, phone, address, next visit and the PAT:PLANS_AND_PROGRESS memo. I want them to work like the existing reports: a ReportTable each (kPrintnarrative, kPrintinfo, kPrintcasecon) plus a procedure. I'll declare them in the report header, add them to kTables so the catalogue test sees them, and wire the entry points. Writing three hand-coded printers would skip the table machinery the others rely on, so I won't do that.

There is a subtlety for patient information. Its record is the patient, so its file is the patients file. That file is probably already open in the test fixture, and the test must not open or close it. The other two files do need opening and closing around the run. Each of these files apparently starts with the patient number, so the test can copy the first four bytes of the buffer, set PAT.PATIENT_NUMBER, and Get the patient by KEY_PATIENT_NUMBER. That makes the patient current, the way the host would before calling the procedure. Memo buffers are fixed width, so I'll take the first 30 characters of the chosen memo, trim the trailing blanks and match only the first 20. That allows for wrapping or clipping in the PDF.

The test should be table-driven over the three cases. For each one it should check that the run returns 1, that the PDF has exactly one page, and that the extracted text contains every caption, the clipped patient name and the memo prefix. If pdftotext is missing, the text checks should skip rather than fail. Deleting the old PDF before each case keeps an earlier sheet's output from passing for a later one. An optional CARELOG_REPORTS directory keeps copies of the PDFs for inspection.

Still to check: how the table definitions and the procedures look in the report source itself. I also need to confirm that the catalogue test's expectations cover eight tables now.